Opening a file for reading from a folder that was just searched makes the host check the entry again, even though the search already found it to be a regular file of known size. That second check is wasted work. Readers of listed regular files should open without it and take their size from the listing. If the entry has meanwhile become a FIFO or a directory, the open or the first read must fail rather than block.

Today PosixDos::Open goes through the open folder's descriptor when there is one. It calls handles.OpenAt, which probably opens the entry and then fstats it to get the size and refuse non-regular files. Otherwise it falls back to handles.Open. For a read-only open of an entry whose state is Read, the folder's fstatat has already settled the type and size. So I want a separate path for that case, OpenListedAt. It opens with O_NONBLOCK and adopts the descriptor with the listed size and checked set to false. I am not skipping the stat inside OpenAt, because writers and unread entries still need the host's answer.

The risk is that the entry changed after the listing. A FIFO opened with O_NONBLOCK does not block on the open. But Read currently clears O_NONBLOCK on EAGAIN and retries, which would hang. That retry therefore has to be limited to handles whose type was checked at the open. NameEntry also needs a regular bit that StatEntry fills in. The test should turn one listed file into a FIFO and another into a directory, and expect each open or first read to fail. It should also check that an untouched listed file still reports its size and contents.